The CSV Import menu command checks the Master Password with its own inline subscription lookup and prompt. Other screens probably need the same gate, and copies of this logic would drift apart. One shared Master Password check should cover every caller, and the import's behaviour and message must stay as they are.

In `ListWindow::command`, the `MENU_IMPORT_CSV` case currently calls `SUBSCRIPTION.set()` and reads the first record with `next()`, clearing the buffer when there is none. It then treats the user as allowed if `SUB.OWN_PWRD` is blank, or if `pwd::promptMatches` accepts the entered text against that password. Nothing in this is specific to the import except the prompt wording. So I'll move the subscription read and the comparison into a helper in `functions/passwords/master_password.h` that takes only the message. The window then just asks that helper and calls `handOver` as before.

The helper has to keep two edge cases. When the subscription table is empty, the cleared buffer leaves a blank password, so access is allowed without a prompt. When a password exists, the prompt text must be passed through unchanged. A test should cover three cases: no record, a blank password, and a set password with a matching and a wrong entry. It should also confirm that the import still refuses without `RIGHT_IMPORT`.